Deleting a company asks a generic "are you sure you want to delete this company and all its information?" question, so the user cannot see which company is about to be wiped. The confirmation should name the selected company and its EIK, so a wrong selection is caught before irreversible data loss.

Today TfrmCompanies::DeleteClicked first checks whether removal is allowed, then calls AskSysConfirm with a fixed sentence that does not identify the company. If the wrong row is selected, the user confirms blind. I already have the row, so I can take the entry from edit.Entries().at(row) and put company.Name and company.EIK into the question via a QString argument template. The new wording is "Изтриване на фирма „%1“ (ЕИК %2) и всичката информация, свързана с нея?". Building the string from the entry is better than relying on the selection label in the list view, because the entry is exactly what edit.Remove(row) will delete.

The UI tests match the dialog text literally. kAskRemoveOne must therefore become the concrete question for the company the tests select, "Бета ООД" with EIK 831641791. That pins down that the name and EIK shown belong to the selected row, not to the first or currently open company. I also add a short comment above kAskRemoveOne saying it names the company the tests select. The remove-all and open-company messages stay unchanged.